Each matching round asks every voter in turn, one after another, and on large builds this is slow because most voters do independent work. Voters that only look at the current pairing should be able to cast their votes concurrently, so that rounds finish faster. The outcome must not change: the votes gathered each round have to be the same as today, in the same table order, and the neighbours voter, which reads the votes cast before it, must still see all of them.

Today settle builds one Votes list by calling vote on each voter in voters_ in table order, every voter appending to the same list. That shared list is also the only thing that keeps the neighbours voter working, since it reads whatever the earlier voters appended. So a voter cannot simply be run in parallel as things stand: they would race on one vector, and the neighbours voter would see a partial list. I will have the voter table mark which rows read votes, copy that flag into a per-voter readsVotes_ vector next to voters_ in the constructor, and split the casting out of settle into its own step.

In that step, each voter that does not read votes writes into a list of its own, indexed by its position. Workers take indices from an atomic counter, and two of them run through the project's sideBySide helper, which I expect runs the two callables concurrently; that is worth confirming. Then I walk the table in order: a voter that reads votes is asked now, against the list built so far, and every other voter's list is appended. This keeps the final order exactly what the sequential loop produced, which matters because the later std::sort compares only from and to, and it is not stable. A votes-reading voter anywhere in the table still sees exactly the votes before it. Pairing::gaps() is probably computed lazily and cached, so I call it once before the workers start, so that they only read it concurrently and never fill it.

Voters that keep per-gap state, like the similar voter now going through a per-gap helper, must not keep stale results across rounds. A test should pin this down: cast twice on an unchanged pairing, then move a function out of the gap and check that the similar and order voters vote from the gap as it now is.